The X11 test support has grown copy-paste. Several test files each carry their own monotonic "seconds now" function, and one display test keeps a private wrapper for running xdotool that other tests would also like to use. Inside the X11 helpers, reading a window property repeats the same fetch, check and free sequence for the title, the PID and the window manager check. Tests also need a direct way to assert that a window shows one solid colour, with a readable message naming the pixel and both colours when it does not. The behaviour of the existing helpers should stay the same.

Today this file defines its own `nowSeconds` on `clock_gettime(CLOCK_MONOTONIC)`. At least four test sources carry the same body, one of them under the name `now`. I am putting it in one shared support header and including that everywhere. Here that means dropping `<ctime>` and the local definition. The callers in this file keep working as long as the shared function has the same name and namespace, so the header must declare it in `drec::test`.

The bigger cleanup is property reading. `readTitle`, `readPid` and the `named` lambda in `windowManagerRunning` each use locals for type, format, count and after, call `XGetWindowProperty`, test for `Success` and non-null data, copy the value and call `XFree`, and the last two also check `count == 1 && format == 32`. Each one has to remember to free on every path. I will wrap the call in a small struct that runs the request in its constructor and frees in its destructor. Its copy operations are deleted so the buffer cannot be freed twice. It gets one method that hands back the single 32-bit item. I prefer this to a free function returning a value plus a flag, because `readTitle` needs the raw bytes, the type and the count, not just one number. If the call does not return `Success`, the constructor sets `data` to null, so the destructor and `single` never touch a pointer Xlib did not promise.

Behaviour must not drift. For the title, a `_NET_WM_NAME` whose type is not `UTF8_STRING` still falls through to `XFetchName`, as it does now. The string is built from `count` bytes while the buffer is still alive. The PID used to be read through a `long*`. Now it is read as an unsigned long and cast to long, and the comment about Xlib handing 32-bit items over as longs moves onto `single`. The window manager check still asks for one item of type `XA_WINDOW`. It still requires the root's entry and the manager's window to name the same window, so a manager that has gone and left its root entry behind still counts as not running.

Next I add an assertion helper that returns `::testing::AssertionResult`. It samples the four corners and the centre of a `width` by `height` area through `windowPixel`. A failed read reports which pixel could not be read. A wrong colour reports the pixel and both colours as six-digit hex. I format the colours with `snprintf` into a small buffer instead of using stream manipulators, which would leave the hex flag set on gtest's message stream for the coordinates that follow. Five points cost far less than reading every pixel and still catch a window that is offset, partly painted or the wrong size. A zero size would give negative coordinates, which `windowPixel` probably rejects; I should check that.

The xdotool wrapper moves here from the display test unchanged. It prepends "xdotool" and calls `runTool`, so the player tests can use it too. The header for these tools needs declarations for it and for the pixel check, and the display test has to drop its local copy. I also need to confirm that this file sees gtest's types through its header. The player test is also being reworked around a shared player folder and can use these helpers there.

Tests should pin down that title, PID and window manager detection still work on a real window under a manager. They should also check that the pixel check passes on a window filled with one colour and that its failure message names the first bad pixel and both colours.